Window definitions and the skin both describe fonts as "family,height[,bold][,underline]", but the code has no shared way to read that text or give a widget that font. Widgets cannot pick up a font named on them, and skinned elements cannot set their own font. Both should follow the same format.

Today the header exposes only desktopFont(family, height, bold) and emPixelsForHeight. Every caller has to split the text itself and has no path to underline. I want one parser to turn "family,height[,bold][,underline]" into a small value type, so the window-definition loader and the skin read fonts identically. The value type gets font(), which wraps desktopFont and adds underline, and equality, so tests can compare parsed results directly. Parsing uses the skin's splitValue on ',' and trims each part. It rejects fewer than two parts, an empty family, a height that is not an integer or is zero, and any style word other than bold or underline.

For widgets, I read a dynamic "desktopFont" property. A single-widget helper reports false when the property is missing or does not parse. A tree helper then walks the root and findChildren. That keeps the .ui side declarative. Tests should cover bold and underline in either order, a rejected unknown style, and a zero or non-numeric height.